The command-line tool can create, inspect, list and sample collections and compute watering dates, but it cannot move data between collections. Scripts and tests therefore have no way to export a collection to an interchange file, or to merge an .sdbi file or another .sdb collection into an existing one. I want `export-sdbi PATH OUT` and `import PATH IN`, both taking `--type 0..3`. They should print the job status, report progress and any error on stderr, and exit 0 only when the job finishes. A failed import must leave the target collection untouched, and a collection must never be used as its own source or destination.

Today the CLI's command table offers new, info, list, sample and next-watering. The existing help test checks that those entries appear. The export and import machinery already exists as jobs in the app, reached through ExchangeRelay and reported back asynchronously. A CLI command has to block until the job ends, so I wrap the open document in a JobWaiter, start the relay call, wait for the status, close the document, and map status 0 to exit 0 and anything else to exit 1. I am not reimplementing export or import inside the CLI: then the command would test a different code path from the one the app uses. For failures to be readable I also need somewhere to keep the reason, so the database gets a jobError string that the waiter can print.

The argument rules are where mistakes creep in. `--type` is parsed with the existing parseInteger bounded to 0..3 and defaults to 0. Anything outside that range is a usage error with exit 2. An export destination may not exist yet, so I canonicalise its parent folder and append the file name. An import source has to exist before I even open the collection. Both commands refuse a path that equals the open package or lies inside it, exiting 2, because writing into the package or reading from it while it is open would corrupt it.

Besides the new command module, Commands.cpp needs both entries, with help text that explains the types and states that a failed or cancelled import changes nothing.

The test should check several things. Help must list "export-sdbi PATH" and "import PATH". A type-1 export from a sample collection should print "status: 0" and show progress on stderr, and importing that file into an empty collection should bring across the four cacti. Importing a garbage file should exit 1, print "status: 2", write something to stderr, and leave the target's file tree snapshot unchanged. Self-import, export into the package, and `--type 4` should all exit 2.